The voice choice is saved only as an index into the engine's voice list. When voices are installed or removed, or when the settings file moves to another system, that index points at a different voice. The saved choice should keep naming the same voice the user picked. If that voice is gone, the app should fall back to the English default. Older settings files that hold only an index must keep working.

Today, when voices become known, the onVoicesKnown handler in Form1::wireCommands resolves a never-chosen voice and writes only VOICECHARA (the index) to the Pr section. It then calls m_properties->setVoices(voices) with no first-English-voice hint, so the open dialog probably resolves against index 0 rather than the engine's English voice. I am storing a name next to the index. Loading and resolving look the name up first. The index counts only when no name was stored or the stored index is negative, so -1 ("never chosen") and the not-found marks keep their meaning. I am not replacing the index because old files and those marks still rely on it.

In this handler, resolveVoice fills in m_propertiesLoaded->voiceName. I write VOICECHARA and VOICENAME together with WriteValues so the two cannot drift apart. I pass firstEnglishVoice() to setVoices so the dialog and the main window agree. Tests should pin down four cases: the name wins over a stale index, a missing name falls back to the English voice and rewrites both keys, index-only files still load, and Apply stores the selected name.